The fault matrix checks what each export returns when one of the DLL's imports is made to fail, but it never checks why. The library now keeps a record of the last failure, readable through Nolv_Lib_GetLastFailure and Nolv_Lib_GetLastFailureW. A wrong or missing HRESULT, or a reason naming the wrong step, would go unnoticed.

For every injected failure and every export, the matrix should also check the reason the library gives. Where nothing failed, there should be no reason. The two reader exports belong in the matrix themselves. The new imports behind the record and the code-page handling must be either injected or accounted for.

Today the matrix runs each export with one import patched to fail. It compares the outcome with the export's normal or fallback result, or with another documented one. It also checks that nothing stays alive after FreeNolvSys and that repeating the failing calls leaks nothing. None of that looks at the failure record. So a fallback with the right return value but a blank or wrong reason passes. I want the reason checked in the same loop, so that every cell of the matrix also pins down the explanation.

Timing matters. The reason has to be read after the patch is released, so the reader itself is not sabotaged. It also has to be read before FreeNolvSys, because that call starts a record of its own. I will store it on the fixture after each Run. The stored value is "none" when the wide reader returns 0. Otherwise it is the status as 0x%08X followed by the UTF-8 form of the line, read into a generous wide buffer.

I won't match whole strings. Parts of the line come from FormatMessageW or from the name of the program holding the clipboard, and those vary by machine. So each row carries an expected status and a fragment of words. A reason must start with status, space, export name, colon and space, and must contain the fragment. Fragments such as out of memory, clipboard not read, clipboard not written and the ProgID wording are named once, and the first two are reused across rows. If an outcome is unchanged, the reason must be "none". There is one exception. Under GlobalLock, GlobalSize and GetClipboardData, the List export's outcome stays normal because the probe ignores clipboard input it cannot read, yet the library did meet a failure. Those rows need an extra set of columns that must explain anyway. VariantClear and the other rows with no changed outcome get an empty reason, and any reason that shows up under them is an error.

The readers need their own handling. Their output is the record, so I first make a known failure with a null first pointer to getNumberStrBuf, which gives 0x80004003, and then inject. With a 24-character buffer the normal text is the record's opening 23 characters. The fallback keeps the status with empty text. WideCharToMultiByte failing breaks the ANSI reader, so that row gains a "Why" fallback. For these exports the check is that the kept reason still leads with the earlier record, whatever was injected. With no injection, every other export must leave "none".

The library now imports more: GetACP and GetCPInfo at load time for the ANSI code page's lead bytes, and FormatMessageW, GetOpenClipboardWindow, GetWindowThreadProcessId and QueryFullProcessImageNameW for the record's words. Without entries for them, the every-import-accounted-for test fails. I'll list them with reasons. A failing code-page query makes the buffer forms cut as a single-byte code page would. A failing words query only leaves words out, and no result depends on it. The WrapperLibrary helper probably needs entry points for both readers; I still need to look at that.

Finally, the allocation sweep should assert that any fallback caused by a failed allocation carries 0x8007000E, the export name and "out of memory". A test would then pin down that running short of memory never yields a silent fallback.